The floor check's main routine is hard to read and change. The rule that decides whether a file the compiler read for a target is allowed, and what reason to report if not, sits deep inside the per-object loop. It is an if/else chain that mixes an early `continue`, an empty branch for the target's own folders, and message building. The build settings (source, build and Qt folders, the list of floors) are loose locals that the rule needs. I want that rule to stand on its own so it can be read, reused and tested separately. Every verdict and message must stay exactly as it is today.

Right now `main` reads the data file into loose locals: `quelle`, `bau`, `protokoll`, `qtOrdner` and `stockwerke`, plus a derived `src`. Then it walks every target's objects. For each file the compiler read, an inline chain fills a local string `herkunft`. Inside `src/`, a file directly in `src/` is reported. A folder in the target's `sicht` skips the file with `continue`. A folder not in `stockwerke` gets the "kein Stockwerk" text, and any other folder gets "aus dem Stockwerk". Outside `src/`, a file in the target's own folders falls into an empty branch through the `istEigen` lambda. A file under `bau` or under `quelle` is reported. For a non-Qt target, a file under a Qt folder gets "aus Qt". An empty result means the file is allowed.

The verdict itself is a pure function of the build settings, the target and the path. The trouble is that it is tangled with loop control and captures locals from all over `main`. I want to pull it out into a free function that takes the build settings, the target and the header, and returns the reason text, or an empty string when the file is allowed. The allowed case from `sicht`, which today uses `continue`, and the empty own-folder branch then both become early returns of an empty string. The caller already treats an empty reason as "continue", so the control flow stays the same. The order of checks must stay exactly as it is. For example, a file under `src/` is judged only by the floor rules even if it also lies in an own folder. A generated header under the build folder is caught before the source-tree check.

To pass the settings cleanly, I group them in one struct holding `quelle`, `src`, `bau`, `protokoll`, `qtOrdner` and `stockwerke`. I fill it while parsing and set `src` right after the loop. I could pass six parameters instead, but that is noisier. Keeping the variables as locals would keep the new function tied to `main`'s scope. I also replace the `istEigen` lambda with a small helper that tests whether a path lies under any of a list of folders. It serves the own-folder check, the Qt check, and the search for the object's own files, which currently calls `istEigen`. The function's return value gets a different local name in the loop, `grund`, so it doesn't clash with the function's name.

`quelle` is still used in many places for `anzeige`. So I keep a const reference alias to the struct's member rather than rewriting every call. All other uses, such as `protokoll` in the error message, `bau` when resolving relative log paths, and `src / ziel.ordner`, switch to the struct members.

Edge cases to keep intact: a file sitting directly in `src/` has a relative path with a single element, and it must still produce the "direkt in src/" text before any `sicht` lookup. The Qt check applies only when `ziel.qt` is false. A path outside everything returns empty. The check of the reason against "aus Qt" that builds the final message must still match the exact string the function returns.

A test should pin the reason for each branch. That means a header directly in `src/`, one from a visible floor, one from a folder that is not a floor, one from an invisible floor, one in an own folder, one generated in the build folder, one elsewhere in the source tree, and one from Qt for targets with and without Qt. Each should produce the same messages as before the restructuring. It is probably also worth comparing the whole report on an existing Ninja build against the current output.